The chooser's "save sound" answer goes through a one-line forwarding method on the MIDI controller. That method only calls the method that already applies and remembers a sound. The indirection adds nothing and muddies the controller's surface. The chooser's answer should reach the existing sound-taking behaviour directly, with identical results.

In ctlMIDI::OpenChooser the chooser's frmMaint::SaveSound signal is connected to ctlMIDI::SaveSound. All SaveSound(int row) does is call TakeSound(row). TakeSound hands the sound to player_.TakeSound and writes it to settings::kLastSound. The row the chooser reports is used directly as the sound number, so the wrapper is a pure alias. Connecting the signal straight to &ctlMIDI::TakeSound keeps the behaviour and lets me delete SaveSound from the source and its declaration under "Chooser answers" in the header. SaveStrum and SaveDevice do more than forward, or take different arguments, so they stay.

I need to confirm that TakeSound's access and signature (int) suit a pointer-to-member connect, and that nothing else calls SaveSound. A test should check that choosing a sound in the chooser still changes the player's sound and persists kLastSound.